Each importer (GDP, IPR and the others) writes reading, mask and block rows to the database in its own way. Each keeps its own ID counters and statements and builds its own placeholder lists. Mask rows for RIP data get no data-type, transmitter, receiver or azimuth values. Deleting a reading leaves its block row behind. I want one shared, consistent way of storing and removing import rows.

This file has a MaskRowInserter. It wraps a generic RowInserter over the fourteen columns of the Mask Flag Table and fills Mask_A to Mask_D with the field mask and the five U columns with four spaces. It also has a free delete_reading that runs two unprepared DELETEs, one against the Readings Data Table and one against the Mask Flag Table, by ID. Neither helper can write the RIP columns. delete_reading never checks whether the reading's block is still in use. Meanwhile the GDP and IPR importers each keep their own placeholder helpers, next-ID counters and insert statements.

I'm moving this work into the reading_rows code. MaskRowWriter prepares a 14- or 18-column insert depending on a rip flag. ImportRows owns the block, reading and mask IDs and holds prepared statements for inserting, rewriting and deleting blocks, for deleting readings and masks, and for counting a block's remaining readings. So both helpers come out of this file. StoredReadings::take and write_survey_header_row stay here. Every caller of MaskRowInserter or delete_reading probably still needs a look, since those names go away. Tests should check that RIP and non-RIP mask rows get the right columns, with the blanks and the mask repeated exactly as before. They should also check that deleting a reading removes its mask row.